The emission kernels score a state one frame at a time, so most of a stream's time goes to sums across vector lanes and to the scalar steps after them, each waiting on the last. The search scores one state over many frames, so a way to score a state on a block of frames at once is wanted. It must give exactly the same sums the per-frame kernel gives.

Today the header offers stateKernel, stateScorePlain and stateKernelFastest. They take one frame x and write one sum per stream. The search's helpers probably call them frame by frame over a block of 16 frames for each state. Inside one call the vector work runs across mixtures, so every frame ends with reductions across lanes followed by serial scalar work. I want a second kernel type that takes a base pointer, a size_t stride between frames (which is why I add cstddef), and a count of at least 1. It writes out[f] for each frame: the streams' scores added in stream order, which are the numbers a stateKernel's sums give. A plain version serves as the reference, and a fastest selector is added the same way as for the existing kernel.

The fast version puts one frame in each lane. The mixture pass then runs down the mixtures, lane by lane, with no cross-lane sum until the logs. Frames whose float result is in doubt fall back to the double pass. Counts below the vector width also need handling. Tests must check that the block kernel equals the plain per-frame sums bit for bit, for every count from 1 up. A benchmark should compare the two kernels directly.